`tovrin index` (and `tovrin map`, which counts the same way) reads its inputs on a single thread. Large corpora are slow to index, even though other commands already honour -j and cut big text files into pieces. Indexing should use the same parallel scanning and the same -j setting. The resulting index must be identical to a serial run: the same entries in the same first-cited order, the same counts, and the same capped list of places in input order.

Today cmd_index builds one IndexCollector, wraps it in a Scan, and calls scan_files over o.args inside a progress::Line. cmd_map does the same with a counts-only collector. Parallelism is unused because scan_in_parallel only buffers each job's output text. It has no way to hand a job's consumer back, and index needs that collected state. The new scan_in_parallel keeps each piece's consumer and gives it to a gather callback, in input order, on the calling thread. It also takes the language and options so pieces are cut where the reading allows.

I'll put the shared work in a collect_index(o, l, index) helper so index and map both use it. The factory gives every job its own IndexCollector with the parent's max_places(), plus a Scan over it. The gather step merges each piece into the parent in order. That order matters for correctness. New texts must be appended in first-cited order, cited counts are summed, and last is overwritten by the later piece. Places may only be appended while the global listed_ cap allows, so a merged run keeps the same first N places as a serial one. The collector also needs begin_piece to set file_, otherwise places from a piece would carry an empty name. The json_string calls now need the tovrin:: prefix because the header changes to tovrin.hpp.

Tests should compare a -j 1 run with a multi-job run over a file big enough to be cut. They should check identical text and JSON output, counts that match, and places that stop exactly at the cap. A citation near a cut point should be counted once.